The RAR5 writer's tests do not check file contents at the edges that matter. The over-4 GiB test is skipped unless a slow-tests environment variable is set. When it does run, it compares only the size and the last four bytes of an almost entirely empty file. No test covers file sizes just below, at and just above the writer's internal buffer size. We want tests that run by default and compare every byte against what bsdtar extracts, which also checks the stored checksum. That way a boundary or checksum bug cannot pass unnoticed.

Today `filesOverFourGibibytes` calls QSKIP unless TARVEX_SLOW_TESTS is set. It creates a file of (1<<32)+4097 bytes by resizing it and writing "FIN!" at the end, archives it, and removes the source. It then checks that bsdtar's verbose listing contains the size, extracts the archive to disk, and compares the extracted size and the final four bytes. Almost everything it stores is hole. Data near the start, or around the 2 GiB and 4 GiB marks, is never checked against anything. Nothing at all exercises the writer's buffering at its own boundary.

I want two separate tests. The first targets buffer boundaries. It is parametrised on size and uses `Rar5Writer::bufferSize`, which I expect the writer to expose so the test follows any change to it. The rows are 1 byte, buffer-1, buffer, buffer+1, and 5*buffer+12345, a size that is not a multiple of the buffer. Each payload is filled from QRandomGenerator seeded with the size, so a failure reproduces. A small "abc" file comes first in the tree. I probably want it because it puts a header and data in front that shift the big file off any aligned offset. Both files go through `archiveTree`, get extracted with bsdtar, and are compared in full. Exact matches also show that bsdtar accepted the checksums.

The second test is the large one, renamed `sparseFileOverFourGibibytes` and no longer skipped. It is still sparse on disk, so it costs little space. It writes 300007 random bytes at the start, resizes, writes the same block again at (1<<31)+12345, and keeps "FIN!" at the end. That gives data at both ends and in the middle. The 300007 length is odd and does not line up with any power-of-two boundary. The middle offset sits just past 2^31, which is where 32-bit signed arithmetic would go wrong. The holes read back as zeros and are stored that way, so the comparison covers them too.

Extracting over 4 GiB to disk and then reading it back is wasteful. I will stream instead. `bsdtar -xOf archive grande.img` pipes into `cmp - original`, run through bash with pipefail so that a bsdtar failure also fails the run. The archive and source paths go in as positional arguments ("-" fills $0) rather than being spliced into the command string, which avoids quoting problems. That means the source file has to stay on disk until after the comparison. TestHome cleans it up, presumably, so the early QFile::remove call goes. The listing check that the size appears stays as it is.

Running a 4 GiB write every time is a cost I need to weigh. The sparse layout keeps disk use small, but the writer still reads and checksums all 4 GiB, so QTEST_FUNCTION_TIMEOUT may need a look. The `runTool` helper has to accept an optional working directory and return the combined output. The existing calls suggest it already does both. I also need the writer header to expose `bufferSize` publicly, or to add it.

The buffer test pins down the off-by-one cases around each full buffer and the final partial block. The sparse test pins down 64-bit sizes and offsets, whether the data and holes come out correctly, and the checksum over a stream longer than 32 bits.